The dialog asks two-choice questions in more than one place: the "try again" prompt when the print scheduler fails, and the warning before sending a job whose codes other users can read. Each builds its own box. They should share one way of asking, so buttons, defaults and Escape behave the same everywhere.

Today ExplainMissingQueue calls AskToTryAgain, from SchedulerRetry.h, with the no-queue text and the detail line. It stops the retry loop and returns true when the user declines. PrivacyWarning::MaySend builds its own QMessageBox with a warning icon. It adds "Print anyway" and "Cancel", makes Cancel both the default and the escape button, and, when it asks, returns true only when "Print anyway" was clicked. That is two copies of the same idea. I will move both onto one helper in Question.h. It takes the parent, the main text, the informative text, the labels for going on and for stopping, and a flag. The retry prompt passes "Try again", "OK" and true. The privacy warning passes "Print anyway", "Cancel" and false.

The flag probably decides whether the go-on button is the default. For the privacy warning it must keep Cancel as the default and the escape button, as it is now. Closing the box or pressing Escape has to count as declining in both places. I still need to check whether anything else includes SchedulerRetry.h before I drop it. Tests should confirm that declining the retry prompt returns true, that only "Print anyway" lets a job go through, and that Escape cancels.